The condition-check dialog's header exposes all its widgets publicly: labels, grid, date/time edits, pass/fail buttons and title-bar buttons, along with public click slots. Anything can reach in and poke these controls. That makes the form fragile and out of step with the other check dialogs being tidied the same way. Callers that need to fill in the vehicle header should have a narrow, intentional entry point instead.

Right now frmCondCheckItem declares its labels, vsList, txtCheckCause, cboCause, the date and time edits, cmdPass/cmdNotPass and tbMin/tbClose as public members. It also exposes cmdPass_Click, cmdNotPass_Click and vsList_Click as public slots. The date/time edits and verdict buttons are only touched in the constructor. The title-bar buttons stop being needed once the constructor builds the frame through the shared titled-window helper. So those become locals, and their forward declarations for QDateEdit, QTimeEdit and QToolButton go away. The widgets still used after construction (the four header labels, vsList, txtCheckCause, cboCause) move to private. I keep the labels on one declaration line to match the tighter style.

Pass becomes a lambda that calls verdict(true), both on the button and on F4, so cmdPass_Click disappears. cmdNotPass_Click and vsList_Click stay as private members, because the connects still take their addresses and cmdNotPass_Click is bound to F5. They no longer need to be slots, since the connections are pointer-to-member or lambda. Outside code that used to set the header labels directly gets a public setVehicle(plate, company, model, condStatus) instead. Its implementation and every caller that wrote to lblLicenseID, lblCompany and the other labels still need a look and an update. A test should check that setVehicle fills the three labels and sets the lamp from condStatus. It should also check that F4 and F5 still give pass and not-pass.